Every filter and generator in the main menu (brightness/contrast, gamma, invert, digitise, modify, rain erosion, constant and noise fills, midpoint displacement, Perlin noise, delete) has its own hand-written menu command. This duplicates what the operation catalogue already knows about each operation. Adding an operation to the catalogue should be enough to make it available from its menu item, with its dialog or parameter form. Today it also needs a new handler and its wiring.

The command header declares one handler per built menu item, among them Modifizieren1Click, HelligkeitKontrast1Click, Gamma1Click, In1Click, Digitalisieren1Click, RegenErosionClick, Lschen1Click and the four "&Fuellen" commands. Each handler opens its dialog or runs its routine separately. The catalogue already lists most of those operations by name with their parameters and run functions, so the menu and the catalogue describe the same thing twice.

My plan is to have the catalogue entry also carry the menu item's object name and what kind of dialog it uses. The menu table then sets those items' handler to nullptr. An item with a nullptr handler whose object name some operation claims runs through a generic command. Only an item that no operation claims stays disabled. The header loses the per-operation declarations and gains three entry points. One looks up the operation for an object name and returns nullptr when there is none. One runs an operation from its menu item. The third returns the dedicated dialog class for an operation that has richer controls than its parameters.

I prefer this to keeping the old handlers as thin wrappers, because new operations would still need handlers. Behaviour must not drift. Generator dialogs still combine the second image with the undo copy after acceptance. Filter dialogs apply themselves and redraw. Parameterless operations such as constant and random run at once. Tests should pin the lookup of each object name to its operation, check that an unclaimed name returns nullptr, and check that an operation marked as having its own dialog without a registered class is caught. Other callers of the removed functions still need a look.